The command-line tool and the document class each keep their own private copy of the routine that reads a file's bytes when it is an importable picture. The two copies are identical and can drift apart. One shared version is wanted, so the info, convert and open paths all decide what counts as an import in the same way.

Today two anonymous or file-local helpers named ImportableBytes do the same job. One serves RunInfo and RunConvert, and the other serves CMarquenDoc::PrepareOpen and OnOpenDocument. Each creates a BITMAP PictureFile, opens it with GenericRead and OpenExisting, and returns nullopt when the open fails or when DetectImageFormat rejects the raw data. Otherwise it copies the raw data into a vector. A fix to one copy, such as a change to which formats count or how the file is read, would silently miss the other.

I am moving the helper into the image import module next to ImportPicture and GreyToBits, and declaring it in the header with std::optional included. I am not putting it in picture_loader because the import decision belongs with importing. The import module now includes picture_loader.h for CreatePictureFile. The behaviour stays the same, including the nullopt on a failed open, so that the usual loading path still reports why the open failed. I need to check that both callers include the import header. Tests should pin down three cases: a one-bit bitmap or printer-format file gives nothing, a missing file gives nothing, and a detected image format gives its exact bytes.